When I pick a wine from name-search results, the wine page always opens with its first row selected. If the product has several wines, such as two 1998 Gigondas told apart only by designation, choosing the second opens on the first. The page and its info box should show the wine I chose.

Right now `refillGrid` always selects row 0 after rebuilding the grid from the selected product's wines. It then fills the info box from `cursorAt(0)`. Any search started from one particular wine, whether found by name or through More Search, loses that choice whenever a sibling wine sorts first. My plan is to look up the guide's `currentRecord()` among the grid rows, matching on table and row, and select that row. The info box then describes whichever row actually ended up selected.

There is a catch. I only want to keep the match if the grid really selects it in a visible slot, so after `select(i)` I check `selectedSlot() == i`. If that fails, or there is no current record, or no row matches, I fall back to row 0, which is what happens today. I'll put this in its own method that returns the chosen row, so the info text stays in sync, and update the header comment for `refillGrid`. The test will use two twin wines that differ only by id, designation and score. It should check that choosing each result opens a different slot, and that the info box describes the selected row.